When the guide is typeset to PDF, a table that runs past the end of a page carries on at the top of the next page without its row of column titles. Readers then see bare rows and have to flip back to work out what each column means. Every table in the guide starts with a title row, and that row should be repeated at the top of each page the table continues onto.

Right now `Typeset` reads the HTML source, adds the pictures, loads the source into a `QTextDocument` with `setHtml`, and prints to a `QPdfWriter`. Nothing tells Qt that a table's first row is a heading, so Qt's pagination treats every row the same. A table split across pages therefore loses its titles on the later pages. `QTextTableFormat` has `setHeaderRowCount`, and the layout repeats those rows after each page break. So after `setHtml` I'll walk the document's frames and give every `QTextTable` a header row count of 1. HTML `<thead>` could express this too, but relying on the parsed markup means editing every table in the source and trusting the importer. The guide's convention is that each table opens with a title row, so applying it in code is simpler and covers every table.

Tables can sit inside other frames, and other tables can sit inside cells, so the walk recurses through `childFrames()` starting from `rootFrame()`. A nested table gets the same treatment, which fits the convention. The pass has to run after `setHtml`, because `setHtml` rebuilds the document. A test should typeset a long table and check that its title row appears again at the top of the second page.